When importing a User Storage file in the radio settings editor, any failure produces only "Can't open file", with no hint of the cause (permission denied, a folder picked, a read error). The import should say why a file could not be read, except when the file simply does not exist, where the plain message is enough. It should also never leave the editor waiting on something that is not an ordinary file, or read far past what it needs from a huge file. It should still report the file's real size when the file is too long. Other file-reading features are getting the same treatment.

Today `ImportUserStorage` calls `stat` to check that the path is a regular file, then opens it with an `ifstream`. It reads `UserStorageBytes + 1` bytes into a fixed array. If it got more than `UserStorageBytes`, it seeks to the end to learn the length. Every failure collapses into the same "Can't open file" text: the stat check, the open and a bad stream. The user can't tell a missing file from a permission problem or a directory. There is also a gap between the `stat` check and the open. It looks small, but it means the guard and the read are not done on the same handle.

Other readers in the project are moving to a shared platform input-file helper. The MEM import, the ZYC reader, the logo bitmap reader and the EEPROM buffer loader all need the same things: open once, refuse what is not a plain file, read at most a bounded prefix, and give a size plus an error category and text. I'll use it here rather than polish the stat/ifstream pair. Then this dialog reports failures the way the others do: the base text, plus `ErrorText()` on a new line unless `Error()` is `NotFound`.

With the helper I ask `ReadStart` for exactly `storageBytes` bytes instead of one extra, because the length comes from the file itself. If the buffer comes back short, that count is the size. If it is full, I take the larger of `file.Size()` and the buffer length, so a size that reads as smaller than what was actually read can't make the report look wrong. A file exactly `UserStorageBytes` long still counts as OK. A longer one still gets the "longer than expected … Truncating data." message. `userStorage_` is still zero-filled first and then overwritten with the buffer. The buffer can never exceed the array, so a plain `std::copy` is enough. I can drop the `<sys/stat.h>` and `<fstream>` includes.

Tests should cover these cases:
- A short file reports its own length and leaves the remaining bytes zero.
- An exact-size file reports OK.
- An oversized file reports its full on-disk length and keeps only the first `UserStorageBytes` bytes.
- A missing path shows only "Can't open file".
- A directory or an unreadable file shows the added reason text.